The browser page colours each row's cells by the classes that the row markup names, f0–f15 for text and b0–b15 for background. Nothing in the program supplies the styles for those classes, so the page has to keep its own copy of the sixteen-colour table. That copy can drift from the palette the rest of the code uses. I want the program to hand the page the style it needs, built from the same palette as everything else. A test should show that every class the markup can name is covered.

Right now rowMarkup writes spans whose classes are "f" plus the text colour and "b" plus the background colour. The page gets no matching stylesheet from the program. The sixteen PC text-mode colours are defined locally in the SVG test helper as its own array. I'll move that table into a shared palette header as kPalette, and the SVG helper will read from it. Next to rowMarkup I'll add paletteStyle. It writes a :root block with one --cN variable per palette colour, a .fN rule setting color from the variable, and a .bN rule setting --back from it. The class names come from small textClass and backgroundClass helpers, so the spans and the style are built from one source and can't disagree about naming. The page probably receives this string through the new start call, along with the fault status and column count.

The test should check the link between markup and style directly, not compare against a copy of the palette. I'll fill a 16-column, 17-row window with every text colour on every background. For backgrounds 8 and up the text colour also gets the intensity bit, so the bright range is reached too. The 17th row is there so the cursor can wrap without scrolling. Then I'll run a regex over every span's class pair. For each index, the style must contain the matching rule and a --cN variable equal to kPalette's entry.

To rule out a test that passes on nothing, I'll assert that at least 16×16 spans were seen. Otherwise a markup format change could make the regex match nothing and the test would pass vacuously.